The bench program still registers its floor window class, creates its note and clock popups, and runs its message loop through the ANSI Win32 calls, while the main program's windows are moving to the Unicode calls. The bench is meant to reproduce the real program's window behaviour, so it should use the same kind of windows. Its popups need Unicode windows that still carry their full titles, and it should keep choosing between the note layout and the clock layout from the command line exactly as it does now.

Today the bench fills a WNDCLASSA, registers it with RegisterClassA, and loads the cursor with LoadCursorA. ShowPopup creates each popup with CreateWindowExA, passing a plain `const char *` title. FloorWindowProc falls back to DefWindowProcA, and WinMain pumps messages with GetMessageA and DispatchMessageA. Whether Windows treats a window as Unicode depends on how its class was registered. The class registration, the default procedure and the message loop therefore all have to switch together. If I switch only some of them, text messages such as WM_SETTEXT and WM_GETTEXT get translated the wrong way, and a popup title can come through garbled or cut to its first character.

So every Win32 call in the file except GetModuleHandleA moves to its W form, including the WNDCLASSW struct. kFloorClassName has to become a wide string for WNDCLASSW and CreateWindowExW. I still need to check that its definition, probably in the bench layout header, is updated to match. ShowNotes and ShowClocks pass ASCII text to ShowPopup. Rather than change every caller, I keep the `const char *` parameter and widen the text inside ShowPopup into a std::wstring, one character at a time. That is enough only because the titles are ASCII; a non-ASCII byte would not become the right character. A proper multibyte conversion would handle that case, but it is more than these titles need. I leave a comment saying the titles are ASCII. GetModuleHandleA(nullptr) can stay, because it returns the same module handle either way. WinMain still gets its command line as an LPSTR, so the strstr check for "clock" stays narrow.

A check should confirm that the class registers and that the popups report themselves as Unicode windows through IsWindowUnicode. It should also read each popup's title back with GetWindowTextW and get the full text, and confirm that both the clock mode and the notes mode still open their popups.